The JSON output of `show --json` and `ports --json` is built from hand-written string pieces. The `ports` command in particular streams its JSON inline with manual separators. Both outputs should come from one JSON-focused place and stay valid JSON. The text view should be kept separate so each can change without disturbing the other.

Today this header declares ConfigAsText, ConfigAsJson and a JsonString escaper together, so text and JSON live in one unit. The ports command assembles its whole JSON object by streaming fragments: commas, braces, "null" strings and booleans, with its texts escaped through JsonString. That is easy to get wrong and sits far from the config JSON. I want the JSON moved into its own header, config_json.h, with a PortsAsJson beside the config serializer. That header can probably use a real JSON writer; Qt's QJsonDocument is already included in a test file. I keep the text header for text only.

The JSON side still needs the same answers the text view computes: a channel's destination address and whether it sends a lock priority. So I expose DestinationAddress and HasLock here rather than duplicate them. HasLock means a command code above 0x1F. The <string_view> include goes.

A real writer may format differently. The CLI tests should therefore check key/value pairs such as "lockPriority": "07" and "number": 16, not exact spacing or key order.